Turning on an axis's exponent-labels setting currently has no effect. Values are still printed as plain numbers in the axis values format, so a left axis running into the thousands or down to hundredths shows long, crowded labels. When exponent labels are enabled, each label should show a mantissa in the axis format followed by a raised power of ten, such as 1.5×10³ or 2×10⁻². A value whose exponent is zero should print as a plain number.

Right now TChartAxis::LabelValue has only two paths. DateTimeLabels sends the value through DateTimeText, and every other value goes through rt::FormatFloat with AxisValuesFormat. LabelsExponent is never checked. My plan is a helper next to DateTimeText. It takes the decimal exponent as the floor of log10 of the absolute value, formats value divided by 10^e with the same format string, and appends "×10" plus superscript digits. A negative exponent gets a superscript minus. I use Unicode superscripts rather than rich text or drawing a smaller font, because the label stays a single QString. Text measuring and rotation elsewhere probably keep working on it without changes.

Edge cases: zero and non-finite values have no defined log, so they fall back to plain formatting. When e is 0, only the mantissa is returned, so 7 stays "7". Negative values keep their sign through the mantissa. Multi-digit exponents, like 12, map each digit separately. Date labels still take priority over exponent labels. A test should set the decimal separator to '.', use format "0.#", and pin down 1500, 0.02, 7, 0, and -3e12.